When a serial port's device goes away while the port is open, such as a board being unplugged or a simulator being stopped, nothing notices. Failed reads and writes look the same as ordinary errors, and the program keeps a dead port open. I want such a disappearance detected promptly, without polling and without spending CPU, so the port can be closed quietly and reopened once the device comes back.

Today a Transfer carries only ok and count, so a caller can't tell a timeout or a transient error from a device that has vanished. On POSIX, write_port and read_port already meet the telling cases: a POLLHUP or POLLERR from poll, a read that returns 0 bytes, or errno values such as EIO, ENXIO or ENODEV. They throw that information away and return a plain failure. So the first step is a gone flag on Transfer. It is set from is_gone_error(errno) and from hang-up revents, but not from POLLNVAL or a poll timeout, since those are our own fault or mere slowness. That lets SerialPort end a session when a transaction fails this way.

Transfers alone miss a device that disappears while the port is idle. So the platform layer needs a blocking wait_until_gone. It returns true on a hang-up of the descriptor or on the path no longer naming a device, and false when interrupted. On POSIX I'd use poll on the handle plus inotify on the path's directory, rather than re-statting on a timer. Incoming bytes must not wake it, so it asks for no input events. A Wakeup, a self-pipe here and an event on Windows, lets another thread stop the wait. The signal has to be consumed so that each wake_watch makes watch() return once, and a full pipe is fine because it already holds a signal. device_present follows links and requires a character device, so reopening can wait for the node to come back. Tests should check the gone flag for a pseudo-terminal whose other end closed, that wait_until_gone returns on hang-up and on node removal, that a wakeup returns false exactly once, and that ordinary data doesn't wake it.